Today the generation writes the recapitulative table as it stands whenever it was already computed for the marked company and year in the same run. The DECEMP_ file can then carry figures from annexes as they were before an edit. A line the user corrected by hand is also kept silently even after its annexes change. The table should always match the annexes being written. A correction the annexes have since overtaken should not go into the files unnoticed: the user must confirm it, or no file is written.

Today runGeneration compares recapComputedFor(dm) with the declared company and year. If they match, it reopens Itableaurecap and writes it unchanged. Otherwise it calls clearRecap and computes the table on the same pass. The match only says the table was computed for that company earlier. It does not say the annexes are the same, so edits made in between go out with stale sums. I will drop that shortcut. The recap is always fed from the pass and stored with storeRecap, which keeps the user's corrections. I will not add a freshness check on the cached table, because the pass already reads every annex row, so recomputing costs nearly nothing. Corrected lines are another matter. Each RecapRecord needs to know whether it was corrected, and whether the zones the computation gives now differ from the ones the correction replaced. staleCorrectionLines turns those stale lines into French text.

When stale lines exist, the pass throws DeclarationError, and nothing is written. The exception is when the request's new flag says to keep the corrections. The window also needs to ask for this list before the run, so it needs a function for the marked company that returns an empty list when no company is marked. Callers of clearRecap and readRecap must now pass the code and year. Tests should cover several things: an annex edited after a computation shows up in DECEMP_, a stale correction refuses the run and writes no file, and the same correction is written when the flag is set.